The replace-entry code keeps its own idea of what a DDS file looks like. It has a private header size, a hand-written comparison against the "DDS " magic, and a bare "+ 4" for the zero bytes padded after the loaded image. The loader defines the same zero-tail count separately. If one side's view of the DDS layout or the padding changes, replacing a texture could accept files the rest of the code rejects, or the reverse. Replacement and the rebuilt-entry check should use the same DDS header size, magic test and padding length as the rest of the code.

Right now this file defines kDdsHeaderSize as 128 for its own use. replace_entry copies the DDS file into image with four extra zero bytes, written as a literal 4. It then rejects anything shorter than the header or not starting with "DDS " by a direct memcmp, and replace_entry_with_image repeats that test. rebuilt_payload_reads_back subtracts the header size to get the pixel byte count and compares the rebuilt image's pixels with the requested ones. The loader keeps its own kImageZeroTail of 4 in an anonymous namespace, with a comment that image_size does not count those bytes. So the same facts live in two places.

I'll take the header size and magic check from a shared DDS file-layout header, as kDdsFileHeaderSize and has_dds_magic. I'll also move kImageZeroTail out of the loader's anonymous namespace so both files pad by the same count. Another option is to keep the local constant and just fix the literal, but that leaves two copies that can drift. A shared layout header also fits the other file-layout definitions the code already uses. Once the constant moves, the loader must pick it up from the shared header too.

has_dds_magic takes the image size as well as the pointer, so it can probably refuse short buffers itself. Both callers still check image_size against the header size first, so order is unchanged. In rebuilt_payload_reads_back I'll hold pixels as std::uint64_t rather than uint32_t, so it is wide enough whatever type the shared constant is. The checker side is guarded: its size must reach the header, and its buffer must hold image_size bytes before the memcmp runs. The archive side subtracts without a guard and relies on replace_entry having validated image_size earlier. That ordering deserves a look, but I leave it as it is.

Tests should pin several cases. A file shorter than the header is rejected as not a DDS file. A file of full length with a wrong magic is rejected by both replace_entry and replace_entry_with_image. A valid DDS replace reads back with identical pixels. The loaded buffer is image_size plus the shared tail length, with the tail zeroed.